The core event serializer is still hand-written. One long visitor writes the "type" tag and then each variant's keys one by one. The rest of the JSON layer, including the Author enum and the turn, permission, thread and message records, is moving to declared field tables. Those tables give a single place for field names and write rules, and a type description for errors. CoreEvent should be described the same way. The output must stay identical: the same tag key, the same type names in the same order, and the same keys in the same order for every variant.

Today `write_json` for `CoreEvent` opens an object, writes the "type" key with `type_name(e)`, and then visits the variant through `base::Overloaded`. Five variants splice in a record's fields with `write_json_fields`: Snapshot, AgentCreated, ThreadCreated, MessageAppended and TurnStarted. TurnTerminal and PermissionRequested do the same. The other five variants spell out each key and call the matching writer: `w.string`, `w.unsigned_int`, `write_json`, or in Error's case `json::write_json`. `type_name` indexes `kTypes` by the variant index, so that array's order has to track the variant order exactly.

Every other serializer around this one is becoming a declarative `Field`/`Shape` table. The shape header now has an `Emit::flatten` rule and write-only fields, meaning fields with a null reader that are created by `written` and `flattened`. That is exactly what events need, because we send them and never read them. The hand-written visitor is the odd one out. It duplicates key names that now live in record shapes, and it gives no type description for diagnostics.

The plan is one `Shape` per variant. For the record-carrying variants the table is a single `flattened` field over the member (`&Snapshot::snapshot`, `&AgentCreated::agent`, and so on). That puts the nested record's own fields right after the tag, as `write_json_fields` does now. The scalar variants get `written` fields in the same key order as the visitor: turn_id and text; thread_id, turn_id, agent_id, section and text; thread_id, turn_id, quiet_for_ms, elapsed_ms and message; permission_id and decision; thread_id and message. The cases go into a `json::Case<CoreEvent>` array with `written_case`, and a `TaggedShape` uses "type" as the tag key and `kTypes` as the names. `write_json` then becomes a call to `json::write_tagged`, which Author already uses, and the `base/overloaded.h` include can go.

An alternative is to keep the visitor and only route the record variants through the shapes. That would leave two styles in one function and keep the per-key boilerplate that drifts from the structs. Another option is to derive the type names from the cases and drop `kTypes`. But `type_name` still needs indexed access, and `TaggedShape` takes a names array, so I keep `kTypes`. I move it next to `kCases` so the two orders are easy to check against each other.

The edge cases are all about identical output. `written` fields default to `Emit::always`, I believe, and that matches the visitor, which never left a key out. I still need to confirm this against `make_written`'s callers. `section`, `quiet_for_ms` and `elapsed_ms` used `w.unsigned_int` directly; the generic `write_json` for their integer types must also produce an unsigned number. `thread_id` in Error went through `json::write_json`, probably because it is optional, and the generic path should still write null when it is unset. Flattening depends on `write_json_fields` for the nested records still existing and matching their shapes. The record files are being converted to `write_fields`, so that should hold. I also need to check that `write_tagged` writes the tag key before the flattened fields, as the old code did.

Tests should pin the exact JSON text for one event of each of the twelve variants. That covers key order, the tag position and the type names. It should include an Error with no thread_id, to lock in the null, and TurnActivity or TurnThought with values large enough to tell signed from unsigned. A check that `type_name` still returns the right string for each index would catch any drift between `kTypes` and `kCases`.